The startup tests fake their preferences by writing globals and plugin fields before start-up. Preferences now live in a real file that start-up reads, fixes and saves, so these fakes no longer reflect real behaviour. The tests should instead exercise what the stored file carries from one run to the next.

Two tests set state through startWith. LightingItemOnlyWithShowLightOptions sets gGlobals.showLightOptions to false before start-up. FirstRunNoticeOnlyForANewPreferencesFile sets kyn::gPlugin->prefs->newPrefsFile for each case. Start-up now finds or creates the preferences file, reads every key and saves at once, so a value poked in beforehand is probably overwritten by what is read. The flag describing a new file should also come from whether the file existed, not be set by hand. The tests should go through the file the way a user's runs do.

For the lighting test I start plainly, run postStartup, then set showLightOptions to false. Since shutdown saves, the value should reach the file. I then restart the host and start plainly again, and the menus should come out without the lighting item. This depends on restartHost keeping the preferences folder between runs, which I still need to confirm. For the first-run test I reverse the loop to true then false. The first start in a fresh host finds no file and shows one welcome alert. The second start reads the file the first stored and shows none. The loop calls restartHost before each start, so the second start sees no file unless restartHost keeps it. The test should pin exactly one alert the first time and zero the next.